On a real system, startup still acts as if several engine steps do not exist. Installing the maker's root certificate always reports failure as if the server could not be reached. The check for an already running copy always answers "no". Launching the application after startup always fails. These three steps should do the real work, so that a normal start installs the certificate, detects a running instance and opens the program. File download can stay unwired for now.

Today SystemStartupEnvironment answers three operations with stubs. installRootCertificate returns 1, with a comment saying unwired engine operations answer as an unreachable server. isApplicationRunning returns false. launchApplication returns false. The Vexa namespace probably has real implementations of all three. I plan to call Vexa::installRootCertificate, Vexa::isApplicationRunning and Vexa::launchApplication directly and pass their results through unchanged. That matches how makeDirectories and readUserName already forward to free functions. The headers for application launch and root certificate need to be included. downloadFile stays a stub that returns kErrorNetwork, so I move the "not yet wired" comment down onto it, where it is still true.

Installing the certificate needs two things from the environment. One is a way to report text, which I pass as a lambda calling directMessage. The other is the user's consent before the root store adds the maker's certificate. Rather than build a separate consent object, I make the environment itself implement platform::RootCertificateConsent and pass *this. The class declaration in the header has to inherit from it, and confirmAdd (which shows the thumbprint) needs an implementation. A test should pin down three things. The folder and file name reach the installer unchanged. The install return code passes back unchanged. Declining consent is reported however the installer reports it. Launch and running-instance results should also pass through as returned.